When our export host renders Logotrain, it cannot tell whether the pictures given to the image slots are still decoding or uploading, or whether the "Setup" in "Each Slice" mode is still being read. Early frames can therefore come out wrong. The host needs a way to ask, per parameter, whether what it set has been picked up yet, so it can wait.

The base plugin class now answers the pending query with FF_FAIL unless a plugin says otherwise. The ABI defines the code as kTrue while pending and kFalse once loaded or failed, and only for instances created with the host-clock opt-in. So Logotrain overrides GetParameterPending. It returns FF_FAIL if followHostTime is off or the index is out of range. For an image slot it checks that slot's images[i].settled(). For pSetup, pending applies only when optionIndex(pArea) is 1, which is "Each Slice". Every other parameter gets kFalse. I have to include the slice watcher header.

The setup case could be handled by polling the watcher's current state, but that could report a scan that was already stale before the host asked. Instead I take a ticket from SliceWatcher::askScan the first time the question comes up, keep it in setupTicket, and answer with scannedSince(setupTicket). The header needs that member, initialised to 0.

Tests should pin down:
- FF_FAIL without the opt-in and for a bad index.
- An image slot stays kTrue until it is settled.
- Setup is kFalse outside "Each Slice".
- Setup turns kFalse only after a scan that comes after the first ask.